Backtests do not report problems the way ordinary searches now do. Searches sort their refusals into kinds, so a history that has just changed is retried and a history built with other bases offers a rebuild. A backtest only passes back a message: the backtest computation writes its own cancel text and repeats checks the caller should already have made. The refusal for a typed reference also says only to use the automatic history option. Backtests should be refused and answered like searches. A cancelled run should not come back as an error from the computation. The typed-reference message should name both places where a backtest works.

Right now `runBacktest` starts by calling `validateBacktest` and returns nullopt with its text. When `progress` returns false, which it checks every 16 issues, it writes "回测已取消。" into `error`. So one function both guards its input and explains itself to the user. The session now runs requests through `admit` and `readOnce`, which give back a `SearchRefusal` with a kind. `frmMain::answerRefusal` uses that kind to offer a rebuild on a misfit, and `onCurrentHistory` uses it to retry on MovedOn. A backtest that refuses from inside the computation, with only a string, cannot take part in any of that.

So I am making `runBacktest` assume a request that `validateBacktest` accepts, and saying so in the header. I drop its `error` parameter. Cancelling still returns nullopt, but the caller asked for the stop, so it can word that itself. I also split the issue-range check into `validateBacktestRange`. As the header puts it, the issues tried are only known once the history is read, so the caller probably wants to run that check on its own, after the read and not before it. `validateBacktest` still ends by calling it, so existing callers keep the full check. I could instead have kept the `QString*` and mapped strings onto kinds afterwards, but that would mean guessing the kind from the text.

Every caller of `runBacktest` has to change: the session, and any command-line path, which still needs a look. Each must validate first and explain a cancel itself. The `bolManual` message now points to both the automatic history option and the verification tab for a given issue, with each issue using the one before it as its reference. Tests should pin down four things. `validateBacktestRange` refuses a first issue after the last one and accepts equal issues. `validateBacktest` still refuses a typed reference and a K below 1. `runBacktest` returns nullopt when `progress` answers false. The results for an accepted request stay the same as before.